The fuzz harness checks every read setting's step as one value against its range. The delay units setting packs an input and an output unit code into one step, so a valid document with different units on each side can probably trip a false abort. All checks should agree on what "in range" means.

Today `UnitEdits::problemOf` is the only place that handles `SK::DelayUnit` correctly. It requires the step to lie within `[0, kDelayUnits * kDelayUnits)` and checks the input code (`step / kDelayUnits`) and the output code (`step % kDelayUnits`) each against the range. The fuzzer calls `ValueRanges::Holds(RangeKind(kind), value.step)` directly. A combined code such as "m/ft" is probably outside a single unit's range, so the fuzzer treats a good document as a broken invariant. I don't want to copy the special case into the fuzzer and the tests. Instead I'm lifting it into one `UnitSettings` function next to `RangeKind`. `problemOf`, the fuzzer and the tests then share it, and `problemOf` keeps its `outOfRange` message.

The read test should pin this down in two ways. First, after comparing the lines, every value in a successfully read document must pass the new check. That loop runs over all kinds, not only settable ones, so I still need to confirm that `RangeKind` gives a sensible range for each kind. Second, I'm adding two document rows. One has units on different sides with a tab inside the value, and it should read back as `delay_unit = "m/ft"` with no error. The other pairs "m/ft" with an out-of-range `gain_db` of 13, and its error should name only the gain: "Out1.gain_db: 13 is out of range".